Plain output (no colours, no input marks) is the common case, but every line start, line finish, piece and one-row record still costs a real function call into the line writer before any byte reaches the buffer. For short pieces the call overhead dominates. I want these four calls to write straight into the buffer at the call site whenever the output is plain and the buffer has room. Every other case should still take the existing path. The bytes written must stay exactly the same, with the same wrapping, the same suppression of hidden kinds and the same state left behind.

Today `writer_start`, `writer_finish`, `writer_putn` and `writer_record` are declared in the header and defined out of line. `writer_start` already has a plain shortcut inside it. After the shown-kind check and the `decor_colored` computation, it asks `plain_room` for `line.start.size() + 1` bytes. If it gets them, it writes a newline when a row is open, copies `start` with `put_bytes`, sets `w.line` and `w.column`, and returns. Because that shortcut sits behind a call, every caller pays for the call even when the work is only a few stores.

I want the fast paths to live in the header as inline functions, so the compiler sees them at each call site. The current bodies become the general paths behind them: `writer_start_general`, `writer_finish_general`, `writer_putn_general` and `writer_record_general`. I could leave the functions out of line and rely on link-time inlining, but that makes speed depend on build flags. Splitting each function into an inline fast test and an out-of-line remainder keeps the inlined part small and predictable. `plain_room`, `plain_done`, `fits_row` and `put_bytes` must move out of the anonymous namespace into the header, grouped in a small namespace so the names do not leak loosely. `put` can take a `string_view`, since every caller but `writer_putn` has one. The header then needs `<cstring>` for `memcpy`. The source file keeps using `fits_row` through a using-declaration. `emit_bytes` loses `put_bytes`, so it calls `memcpy` directly.

Each fast path has to leave the same state the general path would.

- **`writer_start`:** the inline version must set `suppressed` to false, set `line`, and set `column` to the start's width. It also sets `decor_colored` to false: with colours off, the marks have no colour to tell. As before, the old open line gets only a newline, with no tail or reset. It reserves one byte for the newline even when `column` is 0, which is harmless.
- **`writer_finish`:** it only takes the fast path when the line is not suppressed and `column` is nonzero. In that case it copies the tail and a newline and zeroes `column`. A suppressed line, or one with no open row, goes to the general path, which resets `suppressed` or returns.
- **`writer_putn`:** it must first check `fits_row`, whose equality test matters. A decorated row wraps as soon as exactly `wrap_end` columns are left. A plain row wraps at column 78 even before an empty piece. Anything that would wrap goes to the general path.
- **`writer_record`:** it only goes fast after a closed line (`column == 0`) for a shown kind. It sums prefix, pieces and newline to reserve the whole row at once.

`room` refuses when colours are on, when input marks are active, or when `n` exceeds the space left in the buffer. So a near-full buffer simply falls through, and draining stays in one place.

The small-copy trick in `put` needs care at its bounds. Above 16 bytes it uses a real `memcpy`. From 8 to 16 and from 4 to 7 it uses two overlapping fixed moves. From 1 to 3 it uses three byte stores that may hit the same index. For 0 it does nothing. None of these reads or writes outside the `n` bytes.

A test should compare output byte for byte between runs that take the fast paths and runs forced onto the general ones, for example with input marks on. It should cover:

- starting a line while another is open;
- a piece landing exactly at the wrap boundary, and an empty piece at column 78;
- a hidden kind followed by its finish;
- a record right after an open line, which must take the general path;
- pieces of every length class;
- a buffer filled to within a byte of its size.